When extraction stops because the operating-system layer refuses a folder, for example one where another account has a hand in it, the output only says "Failed to extract <name>". If the output root itself is refused, nothing at all explains why. Users need the reason stated so they can fix the folder.

Right now, in ExtractAll, a failure from UnzipOs_MakeDirectory or ExtractFile prints only "Failed to extract %s" with the logged name. In Unzip_Extract, if UnzipOs_OpenRoot still returns a negative root after the survey, ok just becomes false with no message. The OS layer already decides why it refused a folder and keeps that reason behind UnzipOs_LastRefusal. I can read it at the point of failure rather than pass a reason back through every return value. Each OS call's signature stays as it is, and a refusal that happens deep inside ExtractFile still reaches the message.

An empty reason has to leave the old text unchanged, so I add ": " and the reason only when the first character is non-zero. For the root, I print the reason on its own, and only when there is one. Otherwise the existing failure path stays quiet. I still need to check that the OS layer clears the refusal before each attempt, so a stale reason never gets attached to an unrelated failure. Tests should cover an entry under a refused folder, a refused output root, and a plain failure whose text stays "Failed to extract <name>".